The threaded-blocks test only knows the pairwise table kernels as two separate modules, sampledist and bindist. It builds each with its own hand-written inputs and calls each with its own argument list. The pairwise code is now organised into families, and each family has a table kernel and a nearest-columns kernel. The threaded test should cover every kernel of every family on any thread count, including the nearest kernel, which writes two outputs at once: distances and column numbers. That way, a new family is checked under threading without anyone editing this test.

Today the threaded test builds a Case from a kernel that writes one m-by-n output Y, plus one expected vector `want`. `checkOnThreads` makes one poisoned Buffer at an offset past a cache line and runs every plan, or only the large call's when not `everyPlan`, through `gateway::forSharedBlocks`. It then compares each element with `sameResult` and checks the guard. `pairwiseCases` generates two sets of inputs and makes non-negative histogram copies. It sums the histogram columns for bindist by hand, then loops over `sampledistKernels` and `bindistKernels` separately, calling each with its own long positional signature. None of this reaches a nearest kernel, and it repeats per module the input preparation a family already describes.

The other tests and the benchmark are moving to `TableKernel<double>` called with `PairInputs` and a block. The shared support header `support/families.h` supplies `families()`, `Columns` and the oracles, so I want this test to use the same entry points. For each `FamilyKernels` f, I draw `specialValues` for A and B. When `f.histograms` is set, I take the absolute value of every non-NaN element so the logarithms are taken. I wrap the result in a `Columns`, and that object builds the inputs (`x->in()`) and the definition (`x->table(f, code)`). The hand-made column sums should no longer be needed here, probably because the family's inputs cover them; I still need to confirm `Columns` provides what bindist reads.

The nearest kernel writes two arrays, D and I. I could bolt a separate case type and a separate checker on for it. Instead I generalise Case: the kernel takes `double *const *Y`, and `want` becomes a vector of vectors, one per output. `checkOnThreads` then makes one Buffer per output and passes `at.data()` to the kernel. It poisons every output before each plan, compares each one and checks each guard. The failure message names the output number. Plans are still computed from the first output's address. Every existing broadcast case keeps its single output and wraps its kernel and oracle in braces, so it runs as before.

For the nearest case I keep kk = N1 / 2 + 1 columns at a time. The expected D and I come from `nearestOf(want, N1, N2, kk)` over the table's expected values. The case is kk-by-N2, and it runs over blocks of columns only (`takesRows` false), calling `nearest(x->in(), DI[0], DI[1], kk, b.j0, b.j1)`. The index output is stored as doubles and compared the same way. The element kind is `kComputed` throughout.

A `nearestToo` flag keeps the large streamed-output test to tables only; its shape is 1032 by 1030 with d of 1. The thread-count test turns the flag on across all four shapes. Those shapes include N1 = 7 and 9, so kk is 4 and 5 there, not all of N1.

The pairwise test should be renamed `FamilyKernelsGiveTheDefinitionOnAnyThreadCount`. The includes of the two old kernel headers get replaced by `support/families.h`. The test should pin down three things: every output, both the table and D and I, matches the definition on every plan and thread count; no guard is overwritten; and no poison survives in a kk-row nearest output when blocks split columns across threads.